The food tree can only show foods of one calorie table, so there is no way to show a list of foods the user eats often (よく食べる食品) drawn from the food diary across several tables. Such a list should show each food with its source table, its usual amount, and the calories and nutrients for that amount. Adding a food from it should behave as if it were added from its own table.

Today a FoodNode holds its Shift-JIS text, a calory value and a nutrients index into FoodTree's m_nutrients, -1 meaning none. That fits a food of the table shown, whose calories are per its row. A list the program builds from other tables also needs, per food, the table it comes from, an amount string such as "150 g" or "1.5人前", and the calories and optional Nutrients for that amount. I store these in a separate m_servings list, reached through a serving index on the node, the same way nutrients are reached. I don't widen FoodNode itself, since most nodes are plain table rows. serving == -1 means a normal food. appendServing sets the node's calory to the serving's kilocalories, so sorting and showing by value keep working. dictionary() must copy m_servings as well as m_nutrients, or the indexes would point at nothing.

Elsewhere, the controller shows the frequent list and keeps the cursor on the same food, matched by text and serving table, when it refreshes. The main form's pick has to look up the frequent food by name and table. A test should check that serving() is null for ordinary foods and that the index survives dictionary().